The MessageBox call in Trecorder::KeepUnsavedSetup is wrapped by hand, with the string aligned under the opening parenthesis. This breaks the project's formatter layout, which other files are also being brought into line with. It should be reformatted to match that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

KeepUnsavedSetup reads the setup back from the Unit into a copy of Setup. If ReadSetup succeeds and the bytes compare equal with memcmp over sizeof(YSTANOV), it returns. Otherwise it shows an error box saying the setup in the Unit was not fully saved. That call puts its first string argument right after the open parenthesis and aligns the continuation lines under it. The formatter wants a break after the open parenthesis when the arguments do not fit, followed by a continuation indent. The same kind of re-wrap is happening in B_yct_time_PKClick and in the command tests. So this is a formatting pass, and I should not hand-tune the layout differently.

The message text has to stay byte-for-byte the same. That includes the two adjacent literals that concatenate, the "\n", and the "Error" title, button and icon arguments. Only the line breaks and indentation move. No new test is needed. Any existing tests that match message text should keep passing unchanged, and running the formatter check over the file should report no differences.